Every call to RenderTexture creates a fresh TBB task arena and tears it down afterwards. For small frames this per-call setup, with worker threads joining a new arena each time, costs about a tenth of a millisecond, which is more than evaluating the frame itself. Rendering many small frames in a row therefore pays more for threading than for rendering. Repeated renders should reuse their threading setup, while renders started concurrently from several threads still each produce complete, correct images.

Right now RenderTexture builds a local tbb::task_arena on each call, sized from settings.threads, or automatic when that is zero or less. It runs the parallel_for over rows inside it and drops the arena when the function returns. Each call makes workers join a new arena. The comment I plan to write puts that at about a tenth of a millisecond, more than a small frame takes to evaluate. So for small frames this fixed cost outweighs the work being split.

I'll keep one arena per requested thread count in a map held behind a static mutex. Each arena is created the first time that count is asked for and then kept. Negative counts also fall into the automatic branch, but they get their own map entries. That is harmless. I'm leaking the map on purpose with a bare new. The arenas may be needed until the process ends, and static destruction could run after the thread library has shut down, so I won't give them destructors that run at exit. I could cache a single arena, but callers ask for different counts, so the cache has to be keyed by count. The lock is held only while looking up or creating the entry and is released before execute. Then callers that share a count also share the arena, and TBB has to handle several concurrent execute calls on one arena.

That sharing is what the test must pin down. Several threads render at once, with counts that repeat, including 0, over many rounds. Each resulting image must match a single-threaded reference pixel for pixel. That catches lost or duplicated rows, or mixed-up per-thread samples, when callers share an arena. The call site just swaps the local arena for the cached one, and the rest of the parallel loop stays the same.